The stack walker is learning to unwind exactly from a module's call-frame information, but it cannot tell how to read its starting address. A walk of the calling thread starts from a return address, while a crash or a suspended thread starts from the current instruction. Treating a return address as the current instruction can pick the wrong frame rule or the wrong routine, so the first frames may be wrong. The walker needs to be told which kind of address it has.

Today `TStackWalkInput` holds `isException`, `faultAddress`, `stackBottom`, `stackTop` and `framePointer`. When `WalkCurrentThread` walks from its caller, it sets `faultAddress` to `__builtin_return_address(0)` and `stackBottom` to the frame plus 8. That address is the instruction after a call. The heuristic scan did not care about that. Exact unwinding does: the call-frame row for that address belongs to whatever follows the call. If the call is the last instruction of a routine, the address can even fall in the next routine. The lookup should use the rules of the call before it, probably by looking up at address minus one. The stack pointer is then just above the popped return slot, which matches how `stackBottom` is already set.

I cannot infer this from `isException` being false. A suspended thread that is not in an exception still starts at its real current instruction. So I am adding an explicit boolean, defaulting to false so other callers keep their behaviour, and setting it only in `WalkCurrentThread`. The exact-unwinding code, probably `UnwindFrom` with its `returnAddress` parameter, must take it from the input. While here I also tidy the comment alignment in the options struct. A test should walk the current thread from a routine whose call is its final instruction and check that the first frames are right. It should also check that walks starting from an exception are unchanged.